The test sandbox confines settings, cache and documents under a "vvb-test." prefix, but temporary files are not covered. A crashing test could leave temp files lying around outside the sandbox. Temporary directories should land inside the sandbox too, and the isolation test should enforce that.

Right now the isolation test writes a cache entry, then collects three paths into the `written` array: the settings file from `TestSupport::appSettings()`, the cache location, and the documents location. It asserts that each one contains "/vvb-test.". Temporary files are never checked. So if a test creates a `QTemporaryDir` and crashes before cleanup, the leftovers land in the real system temp directory, not in the sandbox that teardown removes.

I want to create a `QTemporaryDir`, verify it is valid, and add its `path()` to the same array. That way the existing loop applies the same prefix check to it, rather than needing a separate assertion. For this to pass, the sandbox setup elsewhere probably has to point the temp location into the sandbox, likely via TMPDIR before Qt resolves it. I still need to check how that setup works. The test then pins down that temporary directories carry the sandbox prefix.